The memory cap stops processes that are not bloated. A player that maps its video file counts every clean file page it has read, since we measure proportional set size, and memory-max stops it although the kernel could simply drop those pages. The cap should count only memory the kernel cannot take back, while status and metrics still show the full figure beside the capped one. Separately, a watched process that sends WATCHDOG=trigger to declare itself broken is ignored. It should be treated as hung right away, as when its watchdog expires.

Today memoryInUse() adds ProcFs::proportionalSetSize for the instance and every process the reaper ties to it. onMemoryCheck compares that sum with m_config.memoryMax and counts consecutive checks over the cap. PSS includes clean file-backed pages, so anything that reads a large file through mmap looks huge and gets stopped once MemoryChecksOver checks in a row are over. The better figure is anonymous memory, shared memory and swap (Pss_Anon + Pss_Shmem + SwapPss), because the kernel cannot reclaim it without killing something. I don't want to simply replace PSS: dashboards read the resident figure, so both numbers have to travel together.

So I'll replace memoryInUse() with measureMemory(ProcessStatus&), which fills both memory and unreclaimableMemory from a single per-pid read. I'll have ProcFs return both values at once rather than reading smaps twice. When nothing runs, both are -1. Otherwise both start at zero and each pid adds its value clamped at zero, as the old sum did. onMemoryCheck keeps m_memory for display, adds m_unreclaimable, and compares only the unreclaimable total with the cap. status() reports it, and stopHealthChecks resets both to -1. The controller's processStatuses(true) currently patches in memoryInUse() when memory is negative; it has to call measureMemory on the status instead. Metrics gets a second gauge, and the existing gauge's help text must say it is not what memory-max counts.

For the trigger, NotifySocket needs to recognise the WATCHDOG=trigger line and emit a signal, only for senders it places as the instance's. In spawn() I connect that signal and call becomeUnwell with EndKind::Hung, but only while m_watchdogTimer is active. That matches how a ping only matters for a watched instance, probably, and it means an unwatched process can't end itself this way without a watchdog configured. A trigger that arrives after stopHealthChecks has stopped the timer is ignored.

Tests should cover several cases. A process that maps and reads a file larger than memory-max must stay under the cap, and one that allocates anonymous memory past it must be stopped after the usual run of checks. Status should carry both figures, and both should be -1 once the instance has stopped. Metrics should expose both gauges for running processes. WATCHDOG=trigger should end a watched instance as hung with the new message, and should do nothing when no watchdog is set.